When a display could not be set up, R26_ShowPicture and R26_ShowPictureEx return 1, which means success, even though nothing is drawn. Callers then cannot tell that their pictures never reach the screen. The wanted behaviour: on a display that failed setup, both calls return 0 and still draw nothing.

Right now MultiWindowDisplay::showPicture and showPictureEx validate the rows first. Then, when ready() is false, they return true without copying or drawing anything. The R26 wrappers turn that into 1, so a caller sees success for work that never happened. The fix is to return false at that ready() check. The validRows check stays ahead of it, so bad sizes are still rejected first. Either way the caller gets 0, and the object stays alive and keeps its window table. I could make creation fail instead and return null, but the public contract says the object is still made and only a bad size or a memory failure gives null. So I keep the object and change only what the show calls report.

The class comments and the R26 API description still promise success for a display that could not be set up, so both need updating. The test for a failed display should pin down several things: R26_AddWindow still returns 1, both shows return 0, the window's change count does not move, a bad width still returns 0, and R26_RestoreSurface returns 0.